Tidy the packet ring's receive code for readability. The comment above the adapter-index check in the ring's read loop talks about being bound to every adapter, but the check beside it drops packets from other adapters when bound to one, so it misleads readers. The filter-building call in `open` also runs past the line width the project keeps.

In the ring's loop, a packet is skipped when `index != 0` and `link->sll_ifindex` differs from it. The comment above that check says the ring, bound to every adapter, sees each one's packets and that the filter already checked the address. That describes the `index == 0` case, not what the condition does. I am rewriting the comment to say that a ring bound to one adapter keeps only that adapter's packets. It should also say why the check is needed at all: a packet that arrived before a new bind can still carry the old adapter's index. The behaviour does not change, only the explanation.

In `PacketRing::open`, the call to `ourDatagrams` computes the network offset inline (`SKF_NET_OFF` when offload is on, else 0). That makes the line too long. I am pulling the offset into a named local, which also makes the argument easier to read. The same length cleanup probably applies to test and benchmark sources that are being wrapped alongside this. There is nothing new to test; the existing ring tests should pass unchanged.